A file reader breaks if the filesystem handle it came from is moved. The reader keeps pointing at the old handle object, so once that handle is moved from or destroyed, further reads go through a dangling or empty handle. This happens even though the filesystem's data is still alive in the new handle. Readers should keep working after their filesystem is moved into another handle and the original handle is gone.

Today FileReader stores a pointer to the Filesystem object, fs_, and reaches every piece of data through fs_->state_. This happens in size(), read() and next_chunk(). Filesystem is movable, and its state lives behind a unique_ptr, so a move transfers that state to the new handle. The old object is then left without state, or it is destroyed outright. The heap-allocated State itself never moves. So I'll have the reader hold a State* directly, named state_, and open_file() will set it from state_.get() instead of from this. Every fs_->state_ access becomes state_. The reader still depends on the State outliving it, but that now holds as long as any handle owns the State, not just the original object.

While I'm in next_chunk() I'll also tidy the tail check. Every block before the tail delivered block_size bytes, so `left` is the file size modulo block_size. A decoded fragment block holds at most block_size bytes, so the bounds check by checked_subspan already rejects any tail that doesn't fit. The separate `left > block_size` clause adds nothing. I'll leave a comment that explains why.

The test should build a file with two full blocks and a fragment tail, then read part of it. Next it moves the Filesystem into a new local and resets the optional that held the original. It then reads to the end and checks that the bytes match the source, so the fragment path gets exercised after the move.